When the editor is interrupted, for example by a signal, it saves the edited map to a recovery file next to the map. It already does the same for the edited metatile flags. Edited objects are not saved, so any objects placed or changed in that session are lost. They should go to a recovery file of their own, beside the objects file. The recovery file should hold exactly the text the objects file would have had on a normal save. The real objects file should stay as it was, or stay absent if it never existed. A line should say where the objects went, or that they could not be saved.

Today the interruption guard keeps lists of candidate names for the map and for the flags file. On interruption it writes each to the first fresh recovery name it can create and prints a line either way. The objects a level holds get no such treatment. After an interrupted session the map edits survive, but the objects placed alongside them do not. Now that a Tiled import can produce an objects file beside the map, that gap matters more.

I want to follow the flags path exactly. That means a third candidate list in the guard and its own saved and lost messages in the same wording style. It also means a writer that produces the objects file's text. That text has to match objectsText byte for byte, because the recovery may be used as the real file later. The writing runs in an interruption context, so I cannot simply call objectsText and write the resulting string, since that allocates. I write the header, one "type" line per type, then each object's type name, column, row and numbers, piece by piece. That calls for a small non-allocating decimal writer. I also have to mirror objectsText's rule of dropping trailing zero numbers, so an object whose numbers are all zero prints only its position. The decimal writer works on the unsigned value and has room for ten digits. That is enough for the values these fields probably hold, but I should check the signedness objectsText uses.

Edge cases: an objects file that does not exist yet must still get a recovery next to where it would be, and no real file may be created. An existing file must be left byte-identical. The printed lines must appear in order, the map line first and then the objects line.

The test should cover both cases, with and without a prior objects file. It edits the types and adds objects, one with a leading zero and trailing zeros and one ending in a nonzero number after zeros, then simulates the interruption while capturing stdout. It checks the exact two printed lines and checks the recovery text against objectsText and against a literal expected text. It also checks that the original file is unchanged, or still absent.